A subscriber to an event cannot reliably keep track of how many times it is attached. It should be told once for every entry added, once for every entry taken away (by a single unsubscribe or by clearing the event), and once for every entry still present when the event is destroyed. Unsubscribing something that was never attached should tell it nothing. Subscribers that keep bookkeeping depend on this.

An event can hold the same subscriber several times, so notifications have to follow entries, not distinct subscribers. I still need to check how subscribe, unsubscribe, clear and the destructor report to the subscriber. My guess is that clear and destruction either report nothing or report once per subscriber, and that the paths do not agree. The fix is to make each path call the subscriber hooks for exactly the entries it adds or drops. A single unsubscribe removes one entry and reports one removal. Clear reports a removal for each entry it drops. The destructor reports destruction for each entry still left. An unsubscribe that finds no matching entry must not call the subscriber at all.

A test should fix the exact sequence. It subscribes the same recorder three times, unsubscribes it once, unsubscribes a recorder that was never added and checks that recorder heard nothing, clears, subscribes again, and then lets the event go out of scope. The expected journal is three adds, three removals (one from the unsubscribe, two from the clear), one more add, and one destroyed. A recorder class that overrides the three hooks and appends a word to a vector makes the order easy to check.